When the connection to SQL Server breaks after the server has done a write but before its answer arrives, a plain log event is already written only once when the spool sends it again. Rule-logged messages written to the messages table have no such protection. After a lost answer, the retried message can end up stored twice. Messages should get the same guarantee as events: a write whose answer was lost, then made again by the spool, is stored once. An equal row written earlier in the same pass must still not be mistaken for the lost one.

Today `insert` handles the doubt itself. On the first write of a batch pass it reads `MAX(ID)` from `m_settings.table` into a single `std::optional<qint64> m_passAfter`, and it keeps the events written so far in `m_passWritten`. If `exec` fails with a problem that `passes()`, it records a `DoubtfulWrite` holding the event, that key, and the count of equal events already written. `settleDoubt` later counts rows past that key that match the event on SampleDate, Source, Category and Data. If more are found than were written before, it sets `m_alreadyStored` so the next equal event is skipped. `insertMessage` prepares its statement and calls `exec` directly, so none of this applies to it. That is the whole gap.

Copying the logic into `insertMessage` would duplicate it and still leave the state tied to one table. A single `m_passAfter` cannot serve two tables, because the newest key in the events table says nothing about the messages table. So I'll describe a row generically as a `RowWrite`: a table, its column names, and the values as bound. I'll move the checks into one `writeRow(statement, row)` that both inserts go through. `m_passAfter` becomes a `QHash` keyed by table, read lazily the first time the pass writes to that table. `m_passWritten`, `m_doubt` and `m_alreadyStored` all hold `RowWrite`. Comparing rows by table, columns and bound values also keeps an event from ever matching a message.

`settleDoubt` then builds its count query from the row. The first column is the row's time and is never empty, so it gets a plain equality. The others are wrapped in `COALESCE(col, N'')`, as Source, Category and Data are now. Parameters are the `after` key followed by the row's values. Because the values are stored exactly as bound, including the `fitted`/`storedText` treatment, the comparison stays the same as before for events.

There is one edge I want to tighten. At present, if the counting query itself fails, `settleDoubt` returns its problem and keeps the doubt. A question the server refuses outright, as opposed to one lost with the connection, would then block every following write. I'll return early only when the problem `passes()`, so it is asked again at the next connection. Otherwise I drop the doubt, and if the count was unanswered the row is simply written again. A duplicate is better than a stuck spool. `m_alreadyStored` is set only when the count succeeded and exceeded `equalDone`.

`beginBatch` and `endBatch` change from `reset()` to `clear()` on the hash. `insert` keeps its earlier preparation and its `m_retryMs` reset after a successful write, and it now delegates to `writeRow`. `insertMessage` still prepares a fresh statement per call and returns `failed(q)` if prepare fails, then hands the row to `writeRow`. The header needs `QHash`. I should also check that `settleDoubt` is reached before message writes as well as event writes after reconnecting, since that is probably where the spool's retry path runs.

The existing cut-connection test should become data-driven, with one row for events and one for messages, writing into a messages table named after the event table. It should cut the proxy right after the doubtful value is sent, have an equal row written earlier in the pass, and replay as the spool would. The stored data should read exactly the doubtful value twice and then "after". That shows the earlier equal row is not taken for the lost one and the lost one is not stored twice.